In the parallel MSD sort, slices copied back from the scratch buffer into the output are written with an ordinary copy. On large inputs every destination cache line is first read from memory only to be overwritten, which wastes bandwidth and pushes useful data out of the cache. Large copies back should avoid that cost. Smaller inputs, whose data later passes want to find still in the last-level cache, should keep today's behaviour. Every key must still arrive exactly where it belongs, with nothing around it disturbed.

Today `copy_back` in `parallel_msd_sort` does a plain `std::copy` of each digit's range from scratch into the slice. The writes go through the cache, so the hardware reads each destination line in before overwriting it all. On large inputs that read is pure waste. I want non-temporal stores for the full cache lines. Streaming every copy is not the answer, though: on small inputs the following passes reread those keys from the last-level cache, and bypassing it there is slower. So I'll stream only when the whole range, `n * sizeof(T)`, reaches a byte threshold set in the tuning constants, and keep `std::copy` below it.

The copy helper has to handle any destination address. Copying one element at a time brings `to` to a 64-byte line boundary. Full lines are then written with `_mm_stream_si128`, whose 16-byte stores are aligned because each line starts on a boundary. The remainder is copied normally after an `_mm_sfence`. There are several edge cases. If `to` is not aligned to `sizeof(T)`, no element boundary ever reaches a line boundary, so everything goes through `std::copy`. `n` can be smaller than the head. `n` of zero must write nothing. SSE2 is baseline on x86-64, so no feature check is needed.

The tests should pin down the helper directly. For every element offset within a cache line, and for lengths of 0, just under, at and over a line, plus a longer run, it must deliver exactly the keys and leave the sentinel values around them untouched. The catalogue's wrapping case should also grow to `(1 << 21) + 3` keys so the full sort takes the streaming path. The spacing of the scattered keys then needs to widen so all 40 still spread across the larger array.